Labels can only be drawn in plain white. Screens that compare figures need some numbers in another colour, for example a value that is better or worse than the current one. A label should keep its text, position, alignment and cut behaviour while showing in a chosen colour, and stay white when no colour is given.

Today Label::draw takes one of three paths. A right-aligned label goes through the drawTextEndingAt helper in ui/UiDrawing.h. A cut label uses font_->drawTextCut. Every other label uses drawTextAligned with TextAlign::Left at opacity 1.0. Neither the right-aligned path nor the left-aligned one has a way to pass a colour. Galaxy already tints planet names, but it does so with a local drawTextInColour that pokes the bitmap's colour and resets it. I'd rather not copy that into Label. Instead Font gets a coloured variant of drawTextAligned, and both it and the opacity version feed one tinted path. Galaxy's helper can then go, and planet names use the same call.

Label gains a colour_ that defaults to colourWhite. The left path draws at x_ with TextAlign::Left, the right path draws with span x_ from 0 using TextAlign::Right, and both pass colour_. Once the right path no longer needs drawTextEndingAt, the UiDrawing include can go. The cut path stays uncoloured for now. That is a gap to note, since drawTextCut takes no colour.

Tests should check that an unset label is white, that both aligned paths honour setColour, and that the right-aligned text still ends at x_ exactly as drawTextEndingAt placed it.